Every burst pair maps and faults in its large buffers afresh, and on a virtual machine those page faults are the largest single cost of several stages. The deramp band buffers should be kept from one pair to the next of a run. Once they have grown, a slightly different band height should not make them allocate again.

Today size_band resizes band.samples to exactly max(rows, 1) lines whenever the buffer has fewer lines than the band needs or its pixel count differs from the burst's. That is fine while a band buffer lives only for one pair. Now the pair's buffers are to be kept in a workspace across the run, and the number of lines a band spans differs by a line or two between the bands of a burst and between pairs. An exact fit would then reallocate again and again, throwing away the memory we are trying to keep. So when the buffer must grow, I size it to rows plus kDerampBlockLines, which leaves a block of spare lines. I also call coreg_detail::advise_huge_pages on it, as the read buffers do. The lines() < rows test stays, so a larger kept buffer is reused as it is.

With the spare block, an empty band (rows zero) still gets a non-empty buffer, so the old max with 1 is no longer needed. A pixel mismatch still forces a resize. The range check and the firstLine and burstLines fields do not change. Callers probably have to respect firstLine and rows and not the buffer's lines(), and I should check that. A test should pin down that the products are identical with and without a workspace, and that a second pair with a band one or two lines taller does not reallocate.